The design host gives an outside caller no way to follow it. A caller such as an embedding window or a test driver cannot tell when a message is shown, or when the current file and cursor line change. It also cannot close a modified file or project without saving, because a single modified module always makes closing fail. Callers need to hear about these events, and they need a way to close and throw the changes away.

ShowMessageText adds the text to FMessages and then calls ShowMessage, so the only way to see a message is the modal dialog or reading the list afterwards. SetCurrentFile expands the name, finds the module and sets FCursorLine from it, but tells nobody. I am adding optional callbacks, OnMessage and OnShowFile, that fire right after the state is updated. Each is tested before it is called, so a host with nothing attached behaves as it does now. OnShowFile gets the expanded name and the cursor line, which is 0 when the file is empty or has no module. I prefer callbacks to routing this through Notify because the listener wants the data directly, not a notification code. Declaring the two members in the header is part of the same work. The text buffer gets a matching OnChange so an edit window can show what the host wrote.

CloseFile hard-codes Force=false in CloseModule, and CloseProject returns false as soon as any module is modified. I am adding a DiscardChanges flag to both. CloseFile passes it through as Force. CloseProject skips the modified check when it is set. Callers of these two functions and their declarations need updating, or a default of false, which still needs a look. Tests should check four things: CloseProject(true) succeeds with a modified module, CloseFile(name, true) closes a modified file, the project module still refuses to close through CloseFile, and each callback fires with the expected arguments.